Wrapping a paragraph that contains a long run with no break opportunities costs time that grows with the square of the run's length. A very long word, a URL, or text in a script written without spaces are all examples. For each row, the break search looks for the end of the run. It reads and measures everything left in that run, so every row pays again for all the text after it. Wrapping such runs, and typing in the middle of one, should cost roughly in proportion to the text. The rows must stay the same as they are now.

To pick each row's end, the break search guesses where the line limit falls and then calls ends.Near(expected, start, fit.Over) to find the nearest break opportunity. When a run has no breaks, the only bound is fit.Over, and that may be the portion length + 1. The search therefore scans the whole rest of the run for ends and measures all of it. It does this once per row, which makes wrapping a run of length n cost on the order of n² in total. The same cost appears again on a keystroke, because relayout redoes the search for the rows around the edit.

My plan is to cap the lookup at a horizon that starts a few rows past the start. I grow it geometrically: each step doubles the distance from start and adds a density sample, clamped to the length, using 64-bit arithmetic so it cannot overflow. The horizon only moves further while the prefix up to it still fits within m_limit. If the prefix up to the horizon no longer fits, no end before it can fit either. I then set fit.Over to the horizon and return, and the caller breaks the long word there. Because of this, the TEndsFit comment has to change: when no end fits, Over may be a position short of the next end. Growing the horizon geometrically keeps the total measured work linear in the distance covered. A fixed window would also bound the scan, but it would need to keep restarting whenever the real end lies far ahead. Callers that rely on Over being exactly the next end still need checking.

A test should put 20000 'x' characters into a 100-wide paragraph, both alone and with short words around them. It should check the row count and that the measured width stays below 40 per character, both for the wrap and for an insert in the middle. Deleting that insert again must give back the same rows. The mixed-script comparison against the slow reference should also gain spaceless Devanagari, emoji, private-use characters and marks in two fonts.